On Windows there is no way to see which FTDI adapters are plugged in. A user with several adapters has to learn each serial number some other way before choosing one, and the station's supervisor cannot find present adapters on its own. Listing should show, for each device the driver knows, its serial number, its description, whether it is an FT232R, and whether some program already has it open, all without opening the device. An older driver DLL that cannot describe its devices must still work for everything else.

Today the D2XX wrapper loads ftd2xx.dll lazily and only takes the functions of the adapter seam. Every operation returns kFtDriverMissing until the whole set is present. The seam lets me count the device list through CreateDeviceInfoList, but it cannot say what each entry is. D2XX's FT_GetDeviceInfoDetail does that without opening the device, giving flags, type, id, location, serial, description and handle. I want that function in the wrapper. It should not be part of the seam, because the seam is what the core and the pass-through adapter implement, and listing is a platform concern. So I add it as an optional extra on the library class. Load takes it after TakeAll succeeds, and failing to find it does not fail the load. A missing function then gets its own status, kFtFunctionMissing, distinct from kFtDriverMissing, so callers can tell the two cases apart. HasDeviceInfoDetail reports whether it is there.

The result should be a plain value, D2xxDeviceDetail, with std::string serial and description, so that no caller handles raw char buffers. I pass buffers larger than the documented 16 and 64 bytes and force a terminator at the end whatever the DLL wrote. Entry fields are filled into a local and moved out only on kFtOk, so a failed call leaves the caller's detail untouched. The kFtOpenBySerialNumber constant moves from the CLI platform file into this header next to the new open flag, and that file then uses the os:: name.

The threading note changes too: the library is used from one thread at a time, not only the worker's. A separate listing instance is kept in one function-local static and used from the one thread that lists. Tests should cover each failure status, a DLL without the function still loading, and string termination.